Today a transport call has a single timeout in whole seconds. That one value bounds both the connection and the whole transfer. Each request restarts it, even when several requests belong to one action. Instead, connecting should get its own limit, and the transfer should be bounded by the time left until the action's end. Both should have millisecond precision in the curl and Qt transports, so a chain of requests cannot run past its overall deadline.

Right now CurlSession::set_timeouts takes one long of seconds and feeds it to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The caller passes call.timeout_seconds, so every request gets a fresh full budget, and connecting may use all of it. I want two durations: a connect limit and a transfer limit. The caller can then pass call.connect_timeout and time_left(call.ends). I take std::chrono::milliseconds and use the _MS options, casting count() to long as curl expects. Plain seconds would round away the remainder of a shrinking deadline. The header needs <chrono> and a comment on the two meanings.

The Qt path must match. It needs a precise single-shot deadline on the time left and a connect timer that stops on requestSent or uploadProgress. An empty body needs care so that requestSent still arrives. The timeout message can no longer quote a fixed seconds figure.

For edge cases, time_left may be zero or negative once the end has passed. I still need to check how it clamps. Curl treats a timeout of 0 as no limit at all, so a zero value probably needs handling. Tests should check that a slow connect fails at the connect limit, that a second request in the same action gets only the remaining time, and that a spent deadline fails at once.